The menu-handler table and the main window setup don't match the project's usual formatter output. The multi-line lambda entries and the include order differ from what the formatter produces, so every formatting check or reformat run causes noise. The sources should be brought in line so formatting stays consistent and diffs stay clean.

In handlerTable, the "LoadFactoryPresetsDoviz" entry passes an inline lambda to calls, followed by true. The lambda calls menuCallees.PreLoad_App with an empty string and then menuCallees.DisplayAll. Right now it is written in a compact hand-indented style that the formatter probably rewrites. I'll use the formatter's layout: open calls on one line, indent the lambda body under it, and put the true argument on its own line. The lambda and its calls stay exactly the same, and so does the true flag. This is whitespace only. I could try to restructure the entry to avoid the deep indentation, but then the formatter would no longer be the single source of truth, so I'll just accept its output.

The main window file needs the same treatment. Its includes should be in sorted order, with editor/editx.h moved up. The "HelpHelpOnLine" lambda's indentation should match the formatter too. No behaviour changes, so no new test is needed. The existing build and a clean formatter check should pass, and every handler name should still map to the same action.